This file fails the project's formatting check, so every run of the formatter rewrites it and any real edit comes with unrelated whitespace noise. The `case` labels in the drum and bass `switch` statements sit at the same depth as the `switch`. The trailing comments on the constants are not lined up. The accent-row table's columns are ragged. Some single-line `if` and `for` statements run past the line limit. I want the file to pass the formatter cleanly, with no change to the patterns the song writer produces.

The file writes pattern data for the song: drums per bar in `writeDrums`, bass per row in `writeBass`, plus a few constants such as `kBarRows`, `kDrumNote`, `kEffectPanning` and the `kAccentRowsA` table of beat rows on which the words flash. The logic is fine. The problem is layout. Both `switch` statements put their `case` labels at the indentation of the `switch` itself. The project's formatter probably expects those labels indented one level and their bodies one level further. The trailing comments after the three constants start in different columns. In the second row of `kAccentRowsA`, the three-digit values shift the alignment, so the columns of the first row no longer line up with the second.

A few statements are also too long, even before the case bodies move in by one level. These are the kick loop under `kFourToTheFloor`/`kDriving`, the `kDriving` snare inside the clap loop, and the `kRolling` bass line with its octave-up ternary. Each of these keeps its body on the same line as its `for` or `if`, and even without the extra indentation it passes the column limit. The formatter's answer is to break after the condition and indent the `put` call on the next line. Other one-line `if` statements, such as the half-time snare or the offbeat bass, still fit, so they stay on one line.

I'm choosing to make the file match the formatter rather than turn the check off for this file or change the shared style settings. A per-file exclusion would leave this file as the only one with a different case style. Changing the global settings would reformat every other file to suit this one. I'm also not adding braces to the wrapped single statements or otherwise restructuring anything. The aim is the exact output the formatter produces, so that running it again gives no changes at all.

The edge cases are about meaning, not appearance, and I have to make sure reformatting touches none of it. The fall-through from `Drums::kFourToTheFloor` into `Drums::kDriving` must stay: two labels, one body. Every `break` must stay exactly where it is. In the clap loop, the `continue` for beats at or past `lastRow` still has to skip both the clap and the driving snare. The wrapped `if (plan.drums == Drums::kDriving)` must still control only its one `put`. The `bar + 30 < lastRow` ghost note stays in its braced block. No argument of any `put` call changes: notes, sample numbers, volumes and the `inBar % 8 == 6 ? root + 12 : root` choice all stay as they are. The `kAccentRowsA` values and their order also stay the same; only the spacing changes.

Other files may need the same treatment if they share this style. Whether any do still needs a look, but that is separate work. This file should not need any header or caller changes, because no names or signatures change.

For testing, the most important thing is that the generated module data is unchanged. Building the song before and after should give byte-identical patterns for every order. This covers each `Drums` and `Bass` mode, and orders with `plan.fill` set, where `lastRow` is shortened by one bar. Running the formatter in check mode on this file should report nothing. A second formatter pass should also leave the file untouched.